Bulk decoding reads each word on its own before checking it: the batch decoder, the keyring batch decoder and the recovery path each run their own one-word loop. That is slower than it needs to be, because normalization can handle four words side by side. Batch decode should read words in groups where possible, without changing which words fail or the errors they report.

Right now decode_many and keyring_decode_many each loop over the words one at a time. keyring_decode_many calls reader.read_keyed per word, fills s.inputs_, s.blocks_ and s.values_, and compacts survivors into s.index_. decode_many has its own version, which for the plain check keeps the normalized data text and marks a word with kNoText when normalize did not write any. WordReader already sits over core::normalize, and a four-wide core::normalize_four exists. I want a single shared routine, declared in this header, that every caller uses, rather than three loops that each get widened. It takes reader, keyed, words, errors and a WordsRead bundle of output pointers, and returns the count read. kNoText moves onto WordsRead so callers see one definition. text_lens is written only when the check is plain, so keyring can pass nullptr for it.

The tricky part is compaction. Each group of four writes its results into slots m..m+3. A word that fails leaves its slot empty, so later survivors in the same group have to be copied down to keep the output packed. A final partial group, fewer than four words, falls back to per-word normalize. For the reader to work this way it needs value_of split out of read, and recovery's per-word read becomes recovery_block. Tests should decode batches whose size is not a multiple of four, with failures scattered inside groups, and check that errors[i], the index mapping, the values and the plain text lengths all match the per-word results.